The helper's "state" command reports the saver-running flag, screen size, and the top-level window with its children, but it never prints the window's handle. A test therefore cannot tie the window it sees to a handle passed elsewhere, such as a parent given on the command line. The output should also carry that handle, in decimal.

Right now the state command looks up the top-level window, calls SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING, and prints "running=… screen=WxH". It then calls Describe for the window and walks its children with GetWindow, GW_CHILD and GW_HWNDNEXT. None of that output includes the HWND value itself. Tests that run the saver in preview or configure mode hand it a parent handle as a decimal number, and they probably need to check that it attached to the right window. For that they need the handle in the same decimal form.

I'll print one extra line, "handle=", right after the running/screen line and before Describe. The HWND goes through reinterpret_cast to uintptr_t and then to unsigned long for %lu, so I need cstdint. On Win32 the handle values fit in 32 bits, and unsigned long is what printf expects for %lu. The header comment must also say that the handle appears, in decimal. One thing needs a look: whether the "window none" path still runs before this line, so that no handle is printed for a null window. A test should check that the printed handle matches the decimal value given to the saver.